For today's devices (phones, Apple's HEVC players, WebM and AV1), a profile's size and frame rate are applied as the exact output. A portrait clip is squeezed into a landscape frame, a small source is scaled up, an anamorphic DVD loses its shape, and a 50 fps source is forced to an uneven 30. For these devices, the profile's size should act as a box that the source's shape fits inside without being enlarged, with both sides even. The profile's rate should act as a ceiling: keep the source's own rate, or an even fraction of it, whenever that is reasonable.

Right now `ApplyProfile` takes a leading "WxH" in the profile's `s` as the frame size and copies `profile.r` into `out_frame_rate`. The device kind is only recognised for "PSP" and "iPod". None of this looks at the source's shape or rate, so a phone profile of 1280x720 turns an upright 1080x1920 clip into a distorted landscape frame. The same profile enlarges a 640x360 clip and halves nothing cleanly. The per-device decision belongs with the other shape rules next to `OutputPictureAspect`. I want two pure functions there, one for the frame size and one for the rate. `ApplyProfile` then calls them only when `FollowsSourceShape` holds and the format is MP4 or a newer one.

For the size, I keep the source's lines and make its pixels square by using the display aspect when one is given. I swap the box when the picture is upright and the box is not, or the other way round, and scale down by the smaller ratio, capped at 1 so nothing grows. I considered rounding each side to a multiple of 16, as the existing follow-the-source path does. I rejected that because these encoders only need even sides, and a multiple of 16 would bend the shape more. Rounding to even could step past the box or past the source's own width, so each side is clamped to an even limit of at least 2. If the source size is unknown, the result is {0, 0} and the caller keeps the profile's size. If either box side is 0, there is no box.

For the rate, I divide the source rate by the smallest whole number that brings it under the ceiling, so every frame is kept for an equal time. Rates a hair above the ceiling count as on it. If the even fraction falls below three quarters of the ceiling, I use the ceiling itself instead. For example, 30 under 25 gives 25, not 15. An unknown source rate gives the ceiling, and a zero ceiling gives the source rate. For a phone, the ceiling is also limited by the level's macroblock rate at the chosen size.

The test file already uses a table-driven parameterised suite with a `PrintTo` for readable names, so I follow that pattern. The size cases should cover these points: an exact fit, a narrower 4:3, upright in a landscape box and in an upright box, no enlarging, odd sides made even, an odd fit result (1920x1080 into 854x480), anamorphic 720x576 at 16:9 becoming 1024x576, very wide, no box, and an unknown source. The rate cases should cover 29.97 and 59.94 kept, 100 → 50, 59.94 → 29.97 under 30, 90 → 45 exactly at the three-quarter share, 60 → 20 under 25, and 29.97 under 24 giving 24.